When the tool runs on Windows without any standard output (for example, started detached), the C runtime's stdout fails every write and cannot be reopened, so the run's lines are lost and the final output check can report a failure. When a log is requested, the process's standard output is taken over to write it. The run's lines, including usage and version text, should reliably reach either standard output (or a null device when there is none) or the log.

Right now `log_to` calls `redirect_stdout`, which uses `freopen` or `_wfreopen` on stdout itself. On Windows, `prepare_process` also tries `freopen("NUL", …)` when a standard handle is missing. Every progress line in `run` goes through `std::printf` or `fputs` to stdout, and `stdout_ok`, `flush` and `fail` write to and check stdout. That whole approach assumes stdout can be reopened, which the runtime does not allow once it starts with no handle. I will stop reopening it. The platform layer will provide `output_stream()`, which returns stdout on POSIX. On Windows it returns a stream opened once on NUL when `_fileno(stdout)` is negative or the handle is null or invalid. `Reporter` keeps an `out_` pointer plus an owned `File log_`. `log_to` opens the log with `File::open(log_path, "w")` and points `out_` at it, so stdout is never touched.

Everything that used stdout now has to use `out_`: `flush`, `fail`, and the check, which I rename `output_ok` because it may be testing the log. `run` needs a printf-style `print` on the reporter, and usage has to go through `"%s"` so it is not read as a format string. The constructor now sets 64 KiB full buffering on whatever `out_` is, not only on the log. `fail` must still flush `out_` before mirroring to stderr. Tests should check that with a log, the trace lines land in the log and not on stdout. On Windows with no stdout handle, `--version` should exit 0.